Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few spots are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated reviews and makes a formatting check fail. The tree should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same. This is a whitespace and line-wrapping cleanup only, across the shell-execute shim, the device scanning code, the fuzzer, the progress form and the Win32 compatibility header.

In the shell shim, four lines are too long for the column limit. They are the scheme-character test in `SchemeOf`, the executable-bit and `access` check in `IsOwnProgram`, the relative-path join against `lpDirectory` in `ShellExecuteA`, and the quote-stripping line in `WinExec`. Each is one long statement that the formatter would break. There is also `struct stat st{};`, which the formatter wants written as `struct stat st {};`. The same pattern repeats elsewhere: long `push_back` calls in `ScanSystem`, a `memcpy` in the fuzzer, the `CreateStream` call, the `MAKEWORD` and `MAKELONG` macros, a doubled blank line in the progress form, and a short `StartsWith` that fits on one line.

I want the formatter's own output, not hand-wrapping. If I pick the break points myself, the next run rewrites them again and the check still fails. That is also why I accept `struct stat st {}` even though it looks odd. It is what the formatter emits for a braced initializer after an elaborated type name, and fighting it would need a local suppression for no real benefit.

The main risk is a change in meaning, so I check each wrapped expression. In `SchemeOf`, the `i > 0 &&` group still encloses `isdigit`, `+`, `-` and `.`, with only a line break inside the parentheses. In `IsOwnProgram`, `return false` becomes the body of the same `if`. In `ShellExecuteA` and `WinExec`, the assignment stays the sole statement under its `if`, with no braces added or lost. The macros gain backslash continuations and keep their full parenthesization, so their expansion does not change.

Nothing else needs to change, since no identifiers, signatures or logic are touched. For verification, the project should build as before and the existing tests, including the fuzzer target, should still pass. The real check is that a second formatter run over these files leaves them untouched. Any remaining files the formatter would still rewrite probably need the same treatment.